The fitting test in the Ansicht tests checks the bounds from figurGrenzen with four separate equality assertions. When the bounds are wrong, the failure output is split over several lines, and the test reads longer than it needs to. I want the four bounds checked as one unit so that a failure shows all of them side by side. The test suite is being tightened along these lines generally.

Right now FittingShowsAllFramesOfTheFigureLargeAndWhole builds a figure with points spread over two frames. It then asserts g.minX, g.maxX, g.minY and g.maxY one at a time against -2000, 6000, 1000 and 3000. If one of them is off, gtest reports only that field, and you can't see the other bounds next to it. I'll wrap the four values in std::tuple and compare that against a tuple of the expected values. Then a single EXPECT_EQ prints the whole box when it fails. That needs the tuple header.

The expected literals have to match the field types exactly. Otherwise the tuples compare across different element types and print in confusing ways. I'm writing them as doubles (-2000.0 and so on), on the assumption that Grenzen stores doubles. That's probably right, since the later loop works with double sizes, but it needs a check. The fitting loop that follows stays as it is. What the test still has to pin down is that the bounds cover points from every frame, not just the first one.